Several tests work out which threads an operation started by snapshotting thread ids before and after it and diffing the two sets by hand. The same few lines are copied into each test. I want one shared way to ask "which threads did this start?" so the tests stay short and consistent.

Today the receiver flood test takes a snapshot from tavrin::test::ThreadIds(), calls Rx.SetActive(true), takes a second snapshot and keeps the ids that were not there before. The TCP port fixture and the pty dispatcher test repeat the same pattern. I'll put it in one helper in the test support code. The helper takes a callable, snapshots around it and returns the new ids that are still running. Once nothing outside needs ThreadIds it can move into the anonymous namespace.

The helper takes a callable, not a pair of begin/end calls, so callers can't forget the second snapshot. In the dispatcher test the return value of InitPort gets captured inside the lambda and asserted afterwards.

The TCP fixture needs more care. It used to hold its reserved port in a local, so the reservation was released when Activate returned. It will now keep the TReservedPort as a member for the whole test, which probably means the server can bind a port the fixture still holds; that is worth checking.

The existing ASSERT_FALSE(receiver.empty()) check still pins down that activation really started a thread.